Every edit node carries its own full copy of its font, border/background and character property blocks, even though most nodes in a document share identical values. This wastes memory on large documents. Nodes with equal values should share one stored copy. Changing one node must never affect another. A face array read from a stream, including any bytes after its terminator, must round-trip unchanged.

CEditNode currently inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly. Every node therefore embeds these blocks, and code reads fields like m_fontFace, m_underlineStyle or m_borderWidth off the node itself. I want each node to hold a small handle to a shared, value-interned record instead. Read access goes through a const reference, and a write goes through an editor object. The editor applies its change to this node's holder only, when it goes out of scope. It re-interns then, so a node that ends up equal to another lands on the same copy. I choose this over per-field setters because it keeps the many call sites mechanical: FontRecord().m_x for reads, EditFontRecord()->m_x for writes. Serialization stores from the records and loads through the Set methods. SameFontAndDecoration, SameFormat, FontPropertiesToLogFont, LogFontToFontProperties and the XML-text check all need converting. CEditChar and any other users of the old inherited fields probably need the same treatment, and they still need a look.

One subtlety is equality. The face array can carry bytes after the terminator from a stream. Set must keep the raw bytes, so interning has to compare whole arrays, not just the visible name. A separate copy path is for callers that want the record's own Copy semantics. The test should pin down several things. Two defaults share one address. An edit changes only its own holder, and two equal edits converge on one copy. Raw trailing face bytes survive Set and make a record distinct from the default. A change made through an editor is not visible until the editor's scope ends.